A tile can have tile-parts that carry no packets: nothing follows its SOD markers, or only the next SOT or the final EOC, and no packed headers arrive for it through PPT or PPM. Such a tile should be recognised as blank. Its packet walk and its samples should be left out rather than walked as if data were missing. The image should still get its output planes when some tiles are blank. POC segments also need to be tracked per header, so that changes spread over several segments of one header are handled together across tile-parts.

The decoder's state struct has the tile-part table (`tile_parts`, `tile_part_capacity`, `max_tile_parts`, `tile_part_seq`), walk results such as `reached_level`, and `tile_pocs_read_ahead` for POC segments of later tile-parts. Nothing in it records whether a tile holds packets, so the decoder probably walks every tile. The state also keeps no record of which header's POC segments were read last. Only `tile_part_capacity` bounds the table, and that is not the number of entries actually filled.

I'm adding state for these cases. `blank_tile` marks a tile with no packet, so its walk and its samples are left out. `output_planes_made` records whether some tile has already made the output planes. When a tile is blank, a later step can then tell whether the planes still need making. `tile_parts_present` counts the leading table entries that hold a tile-part, so lookups can stop at filled entries rather than at capacity. For POC, `poc_header` holds -1 for the main header or the SOT position of a tile-part header. `poc_header_entries` and `poc_header_last` hold the changes read and the last segment's position, which lets segments of the same header accumulate instead of being read twice. These fit with the check that looks for packet bytes after each SOD and for packed headers. They also fit with the walk keeping its next-layer state per component and resolution.

The edge cases that matter are these. A tile-part that runs to the end of the data may end on EOC, and that is not a packet. A PPT in the first tile-part or a non-empty PPM block means the tile has packets. A later header that is not well formed should count as holding packets, so the walk reports it. Tests should cover an all-blank tile beside normal tiles, a blank tile that ends on EOC, and several POC segments in one header.